Pressing Enter in the keyword box does not behave reliably when a user actually types it. The key goes to the combo box, not to its line edit, so the run may not start, may start twice, or the keyword may be added to the box's history again. Enter, whether Return or the keypad Enter, should start exactly one run and leave the history and the keyword unchanged. Two failure messages also need work. A redirect to a very long address should give a short cause and log the full address. A returned login form should be reported as the site asking for a login. The collection tests should also stop leaking work from a failed case into the next one.

The Enter test today sets the text and focuses the line edit, then sends Return straight to `cbSearch->lineEdit()`. A display server does not deliver keys that way. The focus widget is the combo box, which is its line edit's focus proxy, and the combo box passes the key on to the line edit without running the line edit's event filters. If the form catches Enter through a filter on the line edit, a real key press probably never reaches it. The combo box's own Return handling may also insert the text as a new history item. The test passes even though the user's path is broken. I need to check how the form hooks Enter and where the handling belongs, probably on the combo box itself and with no insertion into the list.

I will make the test data-driven. It should cover Return and the keypad's Enter sent to the combo box, plus Return sent directly to the line edit, so moving the handling does not break the direct route or fire twice. Before the key press it waits for the window to become active and checks that `QApplication::focusWidget()` is the combo box. That pins down what the test assumes about focus instead of trusting `setFocus`. After the key it expects a single request for the keyword. It also expects the `Start` message exactly once, so a second run cannot pass as "the last message is Finished". The item count must equal the count before the key, and the current text must still be "desk".

The failure messages need two new cases. A 302 to an address of a few hundred characters currently makes an unreadable cause line. The cause should stay short and end the shown address with an ellipsis after the host. The full target goes on its own log line, "转到的完整地址：" followed by the address. A page that only has a login-like title still reports "页面中没有商品数据". A page that contains an actual login form, with a username field and a password input, should say the site requires a login first and give its title. Both behaviours belong to the parser or the run code, which I still have to change. The table just fixes the wording.

Cleanup order is a real hazard. Deleting the fixture first destroys the form while the local server still runs. A request left over from a failed case can then reach a handler that captured the form pointer. I will delete the server first and null both pointers. In the held-write test the handler currently queues work on the raw form and starts an unparented 700 ms timer. I will use the fixture's `Scope()` object as the context of both the queued call and the timer. If the scope is gone, neither the call nor the timer runs against freed locals.

In the close-during-write test I will join the releaser thread only if it is joinable. The test already joins it after `Collect`. Joining a thread that is not joinable is a programming error, so the guard keeps that path from making things worse than a plain test failure.

Other tests in the suite move toward the same ideas. The main form should open with focus in the keyword box and its text selected, with no key pressing 采集. Those tests check the focus the same way, so I will keep the checks consistent across files.